The version/About entry at the right end of the main menu bar is a separate button in the bar's corner, not a real menu item. The keyboard cannot reach it, and it does not line up with the menu titles. Menu titles and items have no access keys either, so keyboard use is poor. I want these keyboard behaviours:
- Every title and item, in every menu and popup, has its own access key within its menu, and none has a shortcut.
- Alt+letter opens a menu even while typing in the host edit.
- F10 enters the bar.
- The About item can be reached and triggered like any other item, and stays right-aligned when the application style changes.

Today the tests expect `form->AboutButton` as the bar's top-right corner widget. That button carries `mmiVersionAbout`, and the test checks that it is the corner widget, that the item's text is the version, and that its geometry reaches the right edge. The test helpers `captions` and `allCaptions` compare raw `a->text()`. Once captions carry `&` markers, every existing caption comparison would break. So the first thing I need is a `shown` helper that drops a single `&` and reads `&&` as `&`. The expected lists can then stay in plain words. The caption helpers should all go through it.

The corner widget is the cause of the keyboard gap. A corner widget is not one of the bar's actions, so arrow keys and F10 navigation skip it. Its height and top also follow its own sizing, not the bar's item rows. My plan is to make `mmiVersionAbout` an ordinary action in `MainMenu`, placed after a separator. A proxy style then returns 1 for `SH_DrawMenuBarSeparator`, which makes QMenuBar push the items after a separator to the right end. The same proxy can answer `SH_MenuBar_AltKeyNavigation` so that Alt alone moves into the bar.

I could keep the corner widget and add focus handling to it, but that fights QMenuBar's own navigation. Actions in the bar get wrap-around, highlighting and activation for free. The catch is that a per-widget proxy style pins the base style at creation time. If the application style changes later, the bar would keep a stale style, or lose the right alignment if it fell back to the application style. So the bar must get a fresh proxy, built on the new application style, whenever a StyleChange reaches it. Each old proxy it owns should be disposed of.

For access keys, I want each caption to get the first letter or digit not already taken in its menu, unless it already has one. Uniqueness is per menu, so the check must be keyed by the widget that shows the item. That widget is the menu bar for titles and the submenu for its own items. `collectItems` walks submenus and includes hidden items, because an item that is shown later must not collide. I also have to confirm that no action carries a shortcut. An Alt+letter must open the File menu rather than be typed into `NewHostEdit`. Enter in that edit must not add the host, which probably relies on some shortcut or default handling that I need to look at.

The host list popup also gets column 2 items. The test should pin object names and order with a `names` helper, and pin the captions with hidden items included. `Clear Frames` should be followed directly by the separator while column 2 is absent. The main bar's caption lists, both hidden-included and visible, now end in `-` and `Skylark-v0.1.0.0`. The Reload toggle test must show that About stays at the right edge both when Reload is shown and when it is hidden.

The tests should check these points:
- About is in `MainMenu->actions()`, and there is no corner widget.
- `actionGeometry` of About has the same top and height as File, and its right edge is within 8 pixels of the bar's edge.
- After switching the application style between Windows and Fusion, the bar's style is a QProxyStyle whose base has the new name, and About is still at the right.
- With the window active, F10 opens `mmiFile` and Left from it lands on About with no popup open. Return then triggers About once.
- About's own access key triggers it a second time and leaves the edit text unchanged.